Today the installer copies a plug-in into the chosen Photoshop plug-ins folder without checking that the plug-in was built for the same machine as that Photoshop. For example, a 32-bit plug-in can be copied next to a 64-bit editor. Photoshop loads only plug-ins built for its own architecture, so the user finishes setup and the plug-in silently never appears, with nothing to explain why. Before anything is written, setup should spot a mismatch between the plug-in and the editor that owns the folder. It should name both architectures and let the user choose to continue or stop. An ARM64X plug-in should count as fitting an x64 editor. When either file cannot be read as an image, setup should go on as before.

Right now InstallPlugIn checks the length of the destination path and then moves straight on. If the destination already exists it compares versions, and then it copies through CopyIntoPlace. At no point does it look at what the source image actually is. The editor only loads plug-ins built for its own machine, so a mismatch goes unnoticed until the plug-in "does not appear" in Photoshop. The only way to notice is to compare the PE machine field of the plug-in with the machine field of the Photoshop executable that owns the target folder.

The code already has a way to find that executable. LaunchPhotoshop first tries DerivePhotoshopPath from the folder and checks the result with _waccess. If that fails it falls back to FindPhotoshopByAssociation. I will pull this into a FindPhotoshopProgram function so the install check finds the editor exactly the way the Start Photoshop button does. LaunchPhotoshop then becomes one call, and it behaves the same as before.

For parsing I will not write new header code in the dialog file. The PE logic module already reads images through an ImageReader with a context and a read callback, so I only need a file-handle reader, ReadFileAt. It uses an OVERLAPPED offset for positioned reads, rejects sizes above MAXDWORD, and requires a full read. The logic side gains ReadImageMachine, PlugInFitsEditor and FormatMachineName.

ARM64X is the subtle case. An ARM64X image carries the ARM64 machine value in its header, but it also has an x64-compatible half, which is why an x64 editor can load it. It is recognised by a non-zero CHPE metadata pointer in the 64-bit load configuration, and only when the configuration's own Size field reaches far enough to cover that pointer. An ARM64X editor runs as ARM64, so only the plug-in side is checked for the hybrid flag.

Ordering matters. The question must come before the overwrite and version prompt, so that answering No writes nothing. I open the source for reading only so the plug-in can be checked. I open the editor with sharing that allows write and delete, because it may be running. Both handles are read only if GetFileType reports a disk file, which avoids blocking on a pipe or device. Every failure leans toward going on: an unreadable plug-in, an editor that cannot be found or opened, or a file that is not a PE image. If they do not fit, the message box uses MB_DEFBUTTON2, so the default answer is No. It formats the plug-in's file name and both machine names through a question pattern, and the texts file needs that pattern plus the name strings. Returning 0 when the user says No follows how the function's other early exits report that no install took place.

Tests should pin down machine detection on real header fixtures: x86 and x64 from the sample plug-in, plus ARM64 with and without the CHPE pointer. They should also cover a configuration whose Size stops short of the pointer, a configuration cut off mid-way, text input, and a truncated optional header. A table of plug-in against editor machines should fix the fit rule. A fuzz contract should check five things: the machine agrees with ReadPeImageInfo, only ARM64 is ever hybrid, every machine fits an editor of its own kind, a machine fits an x64 editor exactly when it is x64 or ARM64X, and the formatted name stays terminated at any buffer size.